In the add-prescription window, the patient statuses, the patient's prescriptions or the SIG's expansion may fail to load because the server could not be reached. A later Save then tells the user a status or expanded SIG was left out. It should try the reads again. If the server is still away, Save should say what was not saved and why. If the server is back, it should file the prescription.

Today ValidateEntry takes no arguments. It goes straight to checks like "No Patient Status Chosen!", so a status list that stayed empty because the server was away when Form_Load ran looks like a user omission. ExpandSIG likewise gives no sign that the last expansion failed. I'll have ValidateEntry take `forSave`. When no status is chosen and the list is empty, it reads the statuses again. If the server is still away, Save reports the lead for unread statuses and Print says the statuses were not read. If they do load, it refills the list with the status the entry was meant to show, which FillStatusList records in a new `statusWanted_`.

For the SIG, a `sigUnread_` member records a failed expansion and is cleared in ResetPrescriptionEntry. ExpandSIG gains `sayUnread`, so Save can stay quiet and give its own lead instead, and `keepDays`, so a days supply typed since the failure is not overwritten. Both default to the current behaviour, so existing callers such as QtyLostFocus don't change. A test should cover each unread item, including the prescriptions. With the server away, Save must give the right lead and never "No Patient Status Chosen!" or "No Expanded SIG Entered!". After the server comes back, Save should file the prescription.